Kosynka and Spider now have working engines, but at the table they can only be played with the mouse. The arrow keys, Enter and Space do nothing useful in them. Keyboard players need a way to move from pile to pile, pick up and put down cards, and turn the stock without a pointer. Each patience game should declare which of its piles the keyboard can visit, so that the table's key handling can drive these two games.

The catalogue table gives each game its family traits through chained `Row` setters such as `KeepsGameTable` and `RunSpacing`. The table facts are about to gain a `keyPiles` bitmask, where bit p stands for pile p and zero means no pile keys. The key handler will route any game with a nonzero mask to pile-focus handling before it checks `keyboardPlay`. That handling moves the focus with the arrows, plays the focused pile on Enter and presses the button on Space. For any of this to reach Kosynka or Spider, their catalogue rows have to carry a mask, and today no setter exists for one. So I am adding a `KeyPiles` setter in the same `With` lambda style as the others. I am also chaining it onto entry 61 (Kosynka) and onto the Spider entry after `RunSpacing(18)`. The masks come from a pile-roles header in the patience code, because that code knows its own pile numbering. Hardcoding bits in the catalogue would quietly drift if the layouts change.

Every other patience row keeps the default of zero, so its keyboard behaviour should not change. Memory keeps whatever `keyboardPlay` gives it. A test should check that rows 61 and Spider carry exactly the patience masks and that the other rows' masks stay zero. With a nonzero mask, the first Enter should only show the focus, and a second Enter should report the focused pile as `playSlot`.